When one tile worker hits an error it cannot handle, such as running out of memory while composing a tile, the failure goes nowhere. The view and status line cannot tell that anything went wrong. The tile workers should report why a worker stopped serving, while the remaining workers keep going. They should also run the same way as the project's other background work, so cancelling and joining behave consistently.

Today TileWorkers owns a vector of std::jthread, each running work(quit). Work waits on wake_ for a queued job and a renderer, composes the tile and delivers it. Nothing in that loop catches exceptions. A bad_alloc from resizing tile.rgba, or an exception from RenderTile, escapes the thread function, which would terminate the process, and the view has no way to learn about it. The project already has a BackgroundRun abstraction with start, cancel, state and error. I'll run each worker as a BackgroundRun, with serve(quit) returning bool and a body that ignores RunProgress. Then a failed run's Error is captured by that machinery rather than by a hand-rolled failure string like the one PiecePipeline used to keep.

In serve, I wrap the tile composition in a try. On an exception, the Running entry still sits in running_, and it has to come off before the run ends with the error, or pending() would count a dead job forever. The destructor changes from request_stop on the threads to cancel() on each run. It still requests stop on the running jobs, notifies wake_ and clears the vector to join. A new failure() reports the first worker in the Failed state. A test should make a tile throw and check three things: failure() returns the error, pending() drops it, and the other workers still deliver tiles.